The test fixture that protects global state has its own save-and-restore logic for the ship table, the ship count and the model table. It also restores only the first model slot, so a test that changes any other slot leaks that change into later tests. All of these globals should be restored in full. Separately, the baked ship test should check that the loaded model stays within what the game reads: one frame, a vertex cap, enough triangles, and texture coordinates inside the 128-texel skin.

Today GlobalTables copies ShipTable into a ShipSlots-sized array in its constructor and copies it back in its destructor. It stashes ShipCount in a plain int32_t, and it saves only ModelTable[0], so any other slot a test touches is never put back. I could extend this by hand to copy the whole model table. But I need the same save-and-restore pattern elsewhere, so I am moving it into a small generic holder, included from a header alongside the test. It would be templated on the global's type, taking a reference, copying the value in and writing it back on destruction. For ShipTable and ModelTable I pass decltype of the global so the holder keeps a whole array, not a decayed pointer. That means the holder has to handle array types, probably with a copy through std::copy or a wrapped array, and that header still needs checking or writing. The member order stays ships, count, models. Members are destroyed in reverse, which does not matter here because the restores are independent.

In BakedShip.ReadsAsAShipFromTheChaseCamera I want to pin down the loaded plane1.md2 after the skin loads. It should have exactly one frame, numVertices of at most 500 and numTris above 100. Every texCoord for i below numSt should have s and t in [0, 128). Streaming the index into each failure tells me which coordinate is out of range.